The bench recorder test checks each heater's log file only as raw text: header lines, the column row, timestamps. Nothing proves the file can be opened by the reader the trends page uses, or that it returns the same serial number and the same values. The test should catch any drift between writer and reader.

The test RecordsThreeHeatersIntoAFileEachThroughRatesPullsAndFaults splits each recorded file into lines. It checks the header block against expected strings, including the version line and "SerialNumber: 115.<id>", and checks that line 7 starts with the mode/stage column names. It then walks the data rows from line 8 on and checks their timing. That proves the file looks right. It does not prove that TLogReader, which the trends page opens logs with, parses it. A mismatch in separators, header layout or value formatting would go unnoticed.

I'll feed the same file through TLogReader::ReadFile and assert four things: no Error (printing its text if there is one), Common("SerialNumber") equal to "115.<id>", a record count equal to the line count minus the 8 header lines, and each record's LogValues, as strings joined with ';', matching its raw line. Comparing against the written text instead of fixed expected numbers keeps the check tied to the writer. ASSERT on the count guards the indexing, and the test needs the LogReader.h include.